The main window has two gaps. It offers no way to find out whether a game image is intact before patching it: a damaged image is only discovered later, by a failed install or a broken game. It also ignores files dragged onto it, so a player has to use the open dialog for the image and copy a downloaded patch folder into patch/ by hand. We want a button that checks a chosen image and logs the result for each region without freezing the window. Dropping an image should open it as Step 1 does. Dropping a patch folder should import it after the player confirms. Anything else dropped should get a plain message saying it isn't understood.

Today Step 1 happens entirely inside btOldRomPathClick. That function asks SelectOpenFile for a path, sets RomPath and ebOldRom, calls ForgetImage, identifies the ROM and carries on with the rest of the step. A dropped image has to go through exactly the same path, so I'll split the dialog part off from the rest. The new OpenImage takes an fs::path and does everything after the dialog. btOldRomPathClick then shrinks to "choose, then OpenImage". The window title is also a hard-coded string, "Quill Patch Tool v.1.0.1". I'll switch it to kProgramTitle so the version lives in one place.

The image check reads the whole image, which can take seconds, so it can't run on the GUI thread. The project already has a job_/TInstall machinery, but that is built around installing. A check only needs one call, CheckImageForPlayer(image, lang), and one report to log. A plain std::thread member, checkThread_, is enough. The worker copies the path and a TLangList value so it touches nothing mutable on the form. It then posts its result back through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda joins the thread, appends report.lines to the log and re-enables the button.

There are a few edge cases around the check. A second click while a check is running returns early because the thread is still joinable, and the button is disabled anyway. The progress bar becomes a busy indicator through setRange(0, 0), but only when no install job is running. Otherwise I'd wipe the install's progress. After the check I restore the range and the saved value, again only without a job. The destructor must join a thread that is still running, or std::thread terminates the program. A queued lambda that arrives after the form is gone is probably dropped because the context object is `this`, but that is worth a second look.

For drops, dragEnterEvent accepts anything with URLs. dropEvent collects the local files and hands them to a public HandleDrop so tests can call it directly. The checks run in this order:
- While job_ exists, nothing changes, since the run depends on the input and the patch list.
- Anything other than exactly one path is not understood.
- A directory counts as a patch only if PatchFolderTitle finds a descriptor for the current language. Then I ask for confirmation, and ask again if patch/<name> already exists.
- The import goes through ImportPatchFolder, and any skipped links are logged.
- If an image and an output are already chosen, I rebuild the patch list so the new patch shows up.

A trailing slash leaves an empty filename, so I fall back to parent_path. A regular file is accepted only if ctr::DetectImageKind recognises it by content, as Step 1 does. I don't go by extension.

Beyond the form, the language files need new keys: CheckImageButton, CheckingImage, DropNotUnderstood, DropWhileRunning, DropPatchConfirm, DropPatchReplace, ErrorImportingPatch, PatchImported and WarningSkippedLink. The check texts that CheckImageForPlayer uses also need entries. ApplyMainTexts has to set the new button's text, and the button goes into the empty grid cell at 0,0.

The tests should cover both features:
- Drop, through real QDragEnterEvent and QDropEvent objects: the event is accepted, and an image identifies with its game code and path.
- A patch folder asks first, lands in patch/ and appears in the list.
- A second drop answered "no" at the replace question leaves the existing files alone.
- A bare folder and a loose descriptor file each get exactly one "not understood" message.
- Checking a good image and a deliberately corrupted one ends with the right closing line and mentions good and bad regions. The wait polls CheckRunning and the button's enabled state, which proves the window kept processing events during the check.